When the launcher panel is shown again while it still holds the previous query, the query comes up selected so typing replaces it. A screen reader then announces that query twice. Orca speaks the selection change, even while the panel is still hidden or inactive, and then reads the selected query again once the search field gets the focus. Blind users hear the query repeated every time they bring the panel back. The kept query should be read once, with the field's focus. The placeholder should still not be read.

Today showWindow finds the search field and calls selectAll on it right away. It then schedules a check 50 ms later. If it is the same show, nothing has been edited since, and the field is the window's focus widget, it calls selectAll again. The first call usually happens before the field has focus. Qt's line edit reports the new selection to assistive technology as a text-selection change, and Orca speaks it. Orca does this even for a hidden or inactive window. When the focus then lands on the field, Orca reads the field and its selected text again. That is where the doubled "wom" comes from.

One fix would be to skip the early selectAll and rely only on the delayed one. That is fragile. If the first call is dropped, the field could be painted for a moment with the query unselected, and the timer might not fire in a useful state. I would rather keep the selection exactly as it is and only silence its announcement when the field has no focus. If the field already has focus, selectAll runs normally, because its announcement then comes with or after the focus event.

Qt raises the accessibility update from the line edit's internal editing control, a child object that inherits QWidgetLineControl, in response to that control's signals. So I can look up that child and block its signals with a QSignalBlocker around selectAll. The field's own signals stay untouched. Blocking those signals also stops the repaint the control would ask for, so I call update on the field myself. If no such child is found, the blocker receives a null object, selectAll runs as before, and nothing breaks. The lookup depends on a Qt-internal class name, which is worth noting in a comment. I would route both call sites, the immediate one and the timer's, through one helper so they behave the same way.

Edge cases: the timer only runs when the field is the focus widget, so there it may well take the plain path. That is fine, since the focus event has probably already been sent by then. Showing the panel while the field already has focus keeps the old behaviour.

For tests, an accessibility test should type a query, hide the panel with Escape, show it again with the hot key, and wait for the field's focus event and its text. It should then confirm that no text-selection-changed or text-caret-moved event from the field arrives before the focus. On a failure it should dump what was heard. The existing Orca test should additionally assert that the query is spoken exactly once. A screenshot is also worth saving, to confirm the query still appears selected despite the blocked signals.